On X11, when a notice or dialog of the program is open, the main window ignores a close request from the window manager: the close box, Alt+F4 and the window menu do nothing. On Windows a close request already works in that state. X11 users should be able to close the window the same way.

Today this header says closeWhenSessionEnds closes the window when the session ends. On Windows it also does so on WM_CLOSE while a notice or dialog is up, which Qt alone would ignore. The POSIX side works through Qt alone and has no such case, so on X11 the window manager's WM_DELETE_WINDOW goes unanswered while a modal is showing. The likely cause is Qt's modal handling, which drops the close request for a window blocked by a modal. I plan to give desktop_posix.cpp an xcb path on X11 that notices WM_DELETE_WINDOW for the window and closes it as the close box would. That means the header's opening comment now names xcb, and the comment for closeWhenSessionEnds covers both platforms.

Wayland and other platforms keep the Qt-only behaviour, so the xcb code must only run when the platform really is xcb. The session-end wording for other systems stays the same. A test should start the program, open a modal such as the changed-certificate question, send WM_DELETE_WINDOW, and check that the program ends normally and keeps its settings.